The resonance solver carries too many jobs: besides finding resonances, it tracks the touched range of the target, the line width, the superhyperfine splittings and the placing of lines on the field grid. This line-placement work should live on its own, apart from the resonance search, so each part is easier to follow and change. The powder and adaptive runs must give the same results as before.

Today the powder loop calls resetTouched, touchedLow and touchedHigh straight on the solver. The adaptive run does the same, and it also calls shfSetCount, shfSplitting, placesLinesOneByOne and addSpreadLines on the solver. The solver's constructor parses the superhyperfine table and keeps fieldEnd_, fieldStep_, kernelReach_ and points_ only for placing lines. I am moving that state into a separate LinePlacer, built from the same shfText, parameters, field start, field range and point count. The solver reaches it through lines(). I won't keep forwarding wrappers on the solver, because they would keep the old, wide surface that this split is meant to remove.

In this file the change is only that calls go through lines(). The rows still take low and high from the touched range after the phi loop, and the touched range is still reset before it. processOrientation still writes into row.values, so it must record the touched range in the placer. The key edge case is an empty row, where low > high must still hold after a reset. A test should compare the powder and adaptive spectra, and the per-row touched ranges, before and after the move.